Two problems come up when a card is read. First, for an owner that reads only one card per run, a wrong PIN (or one that cannot be formatted) sends the PIN loop back to ask again. The console tool, for example, supplies a single PIN, so the second prompt is pointless, and the message the operator sees says nothing about how many tries are left. In that case the read should end after one wrong attempt, with a message that gives the tries remaining, says the PIN is blocked, or flags a bad PIN format.

Second, when a second-generation card fails because the authentication server cannot be reached, the operator only sees the bare error. For interactive owners the message should also tell the operator to wait for the server. The failure should also be recorded so the card can be read again once the server accepts connections.

VerifyPinLoop currently loops until the card accepts a PIN, the operator cancels, or no tries are left. On a PIN that PackCardPin rejects, it shows S_CARD_PIN_WRONG and continues. On a PIN the card refuses, it shows S_CARD_PIN_WRONG first and only afterwards updates tries from PinTriesFromStatus, falling back to decrementing. An owner that reads once per run (OneReadPerRun) therefore gets a generic message and a second prompt it cannot answer. The console owner now refuses a second AskCardPin anyway, so that prompt just ends the read with no useful text.

I'll add a small helper, EndAfterOneAttempt. It returns false for ordinary owners, so their loop is unchanged. For one-read owners it chooses a single message and returns true so the loop returns false. If pinTries is zero or less, it shows S_CARD_PIN_BLOCKED. A format failure gets S_CARD_PIN_FORMAT. Otherwise it shows S_CARD_PIN_WRONG_TRIES_FMT with the count. For the card-refusal path, the S_CARD_PIN_WRONG message has to move below the tries update. Then the helper reads the count the card just reported, and ordinary owners still see the same message as before. For a format failure no APDU goes to the card, so tries is untouched, and the helper may still report "blocked" if the count was already exhausted. I'll pass the reason as a StringId rather than adding a bool, so each branch reads as the message it produces. I'm not folding this into AskCardPin returning false: that path means cancellation, and the text would be lost.

In ReadSecondGenerationCard, when OnlineRequestV2 does not answer, I'll set card.serverUnreachable using AuthServerUnreachable(error) from authserver.h. This is only for the unanswered case, not for an answer that failed ApplyCardInformation. For owners that are not one-read, the message becomes the error followed by S_CARD_SERVER_WAIT. One-read owners keep the plain error, since nothing will retry for them. The flag must be reset or acted on elsewhere. Probably the poll uses it to skip the card while the server stays away and to read it again when the server returns. That part needs a look in the poll code, along with the declaration in AuthCard and the new string IDs.

Tests should pin down three things. With the port pointing nowhere, the first failure's text is exactly the connect-failed error, a newline, then the server-wait string. There is no re-prompt for a card left in the reader while the server is down. Re-inserting the card reads it immediately, and a card left in the reader is read once the server is configured. For the PIN side, a one-read owner should get exactly one prompt, with the tries-left or blocked text.